The CW decoder hands out characters and finished lines as bare text. A reader has no way of telling a clean, unambiguous character from one where the matcher barely preferred one reading over another. So a caller cannot highlight shaky letters, weigh alternatives, or discard low-quality lines. Each decoded character should carry a confidence between 0 (a guess) and 1 (certain), and each emitted line should carry one such value per byte of its text. Word gaps and blanks count as certain. This lets front ends and downstream checks judge how far to trust what was read.

Today `CharacterReader::FinishCharacter` walks the best parse and calls `EmitCharacter` with only the text, start, end and whether the part is a lone mark. `EmitCharacter` builds a `CwCharacter`, and `Deliver` appends the text to `line_`. `EmitLine` then trims the trailing blanks and sends `CwLine{lineSeconds_, line_}`. The matcher's `Choice` already has both the winning `score` and a `runnerUpScore`, but that margin is thrown away. That is the information a confidence should come from.

A raw score gap is in arbitrary units, so I will normalise it. I divide it by what noise alone moves a score by over a dot. That is the envelope level's `noise` at the character's end times `Dot()`, floored at 1e-12 so a silent stretch cannot divide by zero. I map the margin through 1 − exp(−margin / kConfidenceScale), with the scale set to 2.0. That gives 0 at a tie and about 63% when the margin is twice the noise-per-dot, and it rises smoothly toward 1. If `runnerUpScore` is not finite, there was no rival reading, so I return 1. A negative margin should not happen, since the choice is the best, but the formula would go below 0 if it did. That needs a look. I keep the work in a const `Confidence` helper rather than inlining it in `FinishCharacter`.

Besides this file, `CwCharacter` gains `confidence` with a default of 1, and `CwLine` gains a vector of floats. `EmitCharacter` gets a defaulted `confidence` parameter, so other callers, such as the word-gap path, keep emitting 1. Characters held back in `held_` carry their confidence with them because it lives in the struct. The line needs a parallel `lineConfidence_`, one value per byte of `line_`. It is pushed in `Deliver`, resized after the trailing blanks are trimmed, and cleared with `line_`. The one-per-byte bookkeeping works because `Deliver` appends one byte per character.

A test should pin down a few things. Confidence must be 1 when there is no runner-up. It must be near 0 for a near tie, and it must grow with the margin. Line confidence must stay the same length as the line text after trailing blanks are stripped. Blanks must carry 1.